Every COM object in the project writes its own IUnknown: the dispatch base class, the collection's enumerator and the test doubles each carry their own QueryInterface, AddRef, Release and creation code. These copies have drifted apart. Some skip the null check on the out pointer, one never AddRefs on QueryInterface, and some return fixed counts. I want one shared implementation of identity, reference counting and creation that heap objects and test-scoped objects both use, with the dispatch base built on it. The behaviour callers see through QueryInterface and CreateInstance must not change.

Today DispatchObject derives from Interface and ISupportErrorInfo and implements IUnknown itself. QueryInterface answers IID_IUnknown, IID_IDispatch and every IID that Implements accepts with the Interface pointer, and answers IID_ISupportErrorInfo with the second vtable. A volatile refs_ counter deletes the object as Derived when it reaches zero. The constructor and the virtual destructor call ObjectCreated and ObjectDestroyed, and a static CreateInstance news the object with nothrow, holds a reference while Initialize runs, then queries for the requested IID. That logic is correct, but every other object repeats a slightly different version of it. The collection enumerator has its own counter and object tracking. The test objects CountedObject and FakeObject count references by hand, and CountedObject's QueryInterface never checks `out` for null. The benchmark Form's QueryInterface never AddRefs, and its AddRef and Release return constants.

So I am moving the IUnknown machinery into a ComObject<Derived, Interfaces...> template and having DispatchObject derive from ComObject<Derived, Interface, ISupportErrorInfo>. A second flavour, ScopedComObject, covers objects that live on a stack or in a test's scope. It keeps a real count but never deletes, so the tests can still read References() and see 1 when nobody else holds a reference. I could have left DispatchObject alone and pulled out only the enumerator. But then the dispatch base would stay the one special case, and the next fix to reference counting would have to be made twice. Putting both heap and scoped objects on one base keeps QueryInterface behaviour identical everywhere.

The one thing DispatchObject still has to add is that the default interface answers the extra IIDs Implements accepts, which are older IIDs kept after the current one. I expose that as a QueryExtra(iid) hook that returns static_cast<Interface*>(this) or null, and ComObject consults it. IUnknown and ISupportErrorInfo should then come from the base's own interface list. I still need to confirm that IID_IDispatch keeps being answered, either because ComObject walks each interface's bases or through the hook. Losing it would break every late-bound caller, so I will check it directly rather than assume it.

Several pieces move out of this class, and I need to confirm ComObject takes over each one: CreateInstance with its nothrow allocation, the Initialize step whose failure fails creation, deleting through Derived, and the ObjectCreated/ObjectDestroyed bookkeeping that the tests use to check for leaks. The constructor becomes defaulted and protected, and the copy operations that are now deleted need to be deleted in the base. CreateInstance is now inherited from a dependent base, so New has to call it as DispatchObject::CreateInstance or lookup will not find it. The same applies to any unqualified AddRef or Release left in DispatchObject's own member bodies, so I will check those.

Outside this header, the collection drops its private CollectionEnum in favour of a shared enumerator header, presumably built on the same base. CountedObject, FakeObject and the benchmark Form lose their hand-written IUnknown and derive from ScopedComObject. Tests that read the public `refs` field have to move to References(), and Form now gets a real count instead of fixed returns.

The tests should cover these cases. QueryInterface with a null `out` returns E_POINTER. IUnknown, IDispatch, the default IID and any older IID all return the same pointer, and ISupportErrorInfo returns the second vtable. An unknown IID gives E_NOINTERFACE with `*out` set to null. A failing Initialize makes CreateInstance fail and leaves the live-object count balanced. Scoped objects read 1 after every borrowed reference has been released.